Searching goods by a run of one repeated digit, such as "8888" or "0000", is very slow. The trigram index cannot narrow such a search, because the run's only trigram ("888") appears in thousands of barcodes, so the search reads nearly all of them. Cashiers type runs like these often. Searches should be fast and still return exactly the goods that hold a run at least that long inside one of their texts. A run split across two fields must not count, and results must stay correct after goods are edited or deleted.

Today the part search on the goods text index finds candidates through trigrams and then checks them. For most texts that is selective. A run of one digit is different: "8888", "88888" and "888888" all reduce to the single trigram "888", and in a catalogue of barcodes that trigram is everywhere. The index then narrows nothing, and the query reads almost every row.

The index is gaining extra parts for digit runs. For each run of at least the lower bound length, it also holds every shorter length down to that bound, capped at an upper length. A search asks for its own runs' parts beside its trigrams. Separators between columns keep a run inside one column. My job in this test file is to pin down that behaviour from the outside. Checking only that the queries run is not enough; they must agree with a plain scan.

I want a fixture that covers the ways this can go wrong. It needs runs of three, which sit below the lower bound, then four, five, six and seven. One six is the whole code. One five sits in the name and the pinyin rather than the barcode. One four appears only when the code and barcode are read together, so it must not match. One barcode holds two fours apart from each other, so "8888" matches it but "88888888" and "8888188" need care. A bundled item holds a run of zeros. The searches include texts longer than the cap ("8888888", "88888888"), whose index part can only say "at least the cap", so the final check must still do the exact work. Some runs are mixed with other digits ("188888", "88881", "90000"), and a couple use the other search kinds ("jh", "pfch"). I probably don't need to know those kinds deeply; `expectSameAsScan` compares each against the scan either way.

Beyond matching the scan, I want to show the index itself is exact when the run is the whole text. The test calls `partSearch` on `goodsTextIndex()` directly for "8888", "88888" and "888888", and runs only its condition. It should return exactly the scan's codes, so no goods without the run come back as candidates. Those three lengths sit within the cap, which is why I stop there. The edits matter because triggers maintain the parts. Changing a barcode from four eights to five, changing a name from five to four, and deleting the six-run item must all leave the index agreeing with the scan again.

I also add "0000" to the shared list of searches that every kind runs through. That way the general comparison tests cover a run as well, on their own data.